The integer carried by bus frames, Ethernet frames and tasks is called "colour" everywhere. That reads as if it were an actual colour value, not a numeric code that is passed through to the saved job records. It should be named as a code consistently across frames, frame pools, bus ports and tasks, so readers and callers aren't misled. Behaviour must stay exactly the same.

Today BusFrame holds a colour_ field with a colour() accessor. BusFramePool::create takes an int32_t colour, and EventTriggeredBusPort::initializeTransmission passes a colour on to its initializer task. EthernetFrame, FramePool's create, build and copy, and Task's release, setTimes and configure all repeat that naming, and Task finally writes the value into JobView when it records a job. The value is a plain int32_t defaulting to -1 that is only stored and forwarded, never interpreted, so "colour" overstates what it is. I want it read as a code. I'm renaming it, not wrapping it in a small type, because every site just copies it through, and a new type would churn the same signatures for no gain.

This has to be done end to end: the accessors become colourCode(), the members become colourCode_, and parameters, the task setter setColourCode, and the comment on FramePool::copy all change in the same step, or the build breaks. Call sites such as EventTriggeredBus::transmissionEnded, which picks the front frame's code or the sent frame's code, keep the same logic. I still need to check other callers of colour() and setColour across the project. Nothing behavioural changes, so the existing tests should pass unchanged. A useful check is that a recorded job still carries the frame's code, including the -1 default.